Running quorvex-cli over a folder of images gives no overall picture: a script or person has to read every log line to learn how many images were correct, repaired, wrong or refused. Runs of more than one file should end with a single summary line of those counts on standard error. There should also be a `--brief` form with one line per file and a `--quiet` form that reports only the exit status.

Today `Tally` keeps only two flags, `AnyFailed_` and `AnyWrong_`, which are enough for the exit status but cannot support a summary. Its `Record` flushes the task's output and names a refused image on standard error, and nothing else goes to stderr. I will have it count one verdict per task instead: correct, repaired, wrong, unsummed or refused. `Status` can be derived from those counts, and a `Summarize` call can print "quorvex-cli: N files: ..." when more than one task ran and the mode isn't quiet. A single-file run stays as it is, so scripts that check one image see no new output. The unsummed verdict needs a hint from the caller, because the outcome alone doesn't carry it.

The cost is that existing tests which pin stderr exactly now break for multi-file runs. `EveryFailedImageIsNamedOnStandardError` passes three images, one correct and two refused, so after the two error lines it must also expect "3 files: 1 correct, 2 refused". `NamesWithControlCharactersArePrintedEscaped` counts newlines in stdout and stderr with one shared expectation of 2. Stderr now carries a third line for the summary, so the loop has to tell which stream it is checking. Iterating over pointers instead of copies makes that comparison possible. The check that no escape or bell byte leaks through still applies to both streams. The process test that closes stdout also changes: its two-image run now prints a summary before the write error.